The mock service throws on malformed input: non-numeric query parameters, badly typed seed or control bodies and odd colour strings go through exception-throwing conversions. Each such request should get a clear error response, and the service should keep running for the requests after it.

The avatar route turns the captured digits into a colour seed with std::stoul on the first nine characters. The regex demands at least one digit and nine digits fit in an unsigned long, so this call probably cannot throw today. Elsewhere, though, std::stoll on user_id, std::stoull on since and std::stoul on a picture colour all throw on bad text. I want one non-throwing convention across the routes, so I switch the avatar to the same parse_int64 helper the control routes will use, rather than keeping a special-case stoul that only holds up because of the regex and the nine-character cut. If parse_int64 ever refuses the text, id stays 0 and the avatar gets a colour derived from 0 instead of failing the request.

For jsoncpp type errors, which I cannot pre-validate everywhere, the seed loader catches and reports them, and a server-wide exception handler turns anything else into a 500 with an error message. The tests should pin a wrongly typed seed member at 400 and a wrongly typed faults body at 500 with a non-empty error, followed by a normal login to show the service is still alive.